The cost measurement for warm neighbours reports CPU, resident memory, the most bytes their rings held, neighbour traffic and pictures painted per second. It says nothing about the key-frame pictures the neighbours now keep, so their memory goes unmeasured. The cost report should also give the most the neighbours' key-frame pictures held during the sampling window, in KB, beside the ring figure. Only then does the memory line reflect what warm neighbours really cost.

Today the cost sampler polls every 50 ms for the configured cpuSeconds window. On each poll it keeps the largest `m_warm->bytesHeld()` in `ringMax`, then builds a `Cost` that carries `ringKbMax`. The engine already exposes `pictureBytesHeld()`, the bytes of the key-frame pictures all sources keep, but the sampler never reads it. As a result the printed memory line covers only the rings. I'll add a `pictureKbMax` field to `Cost`, next to `ringKbMax`. A second running maximum, `picturesMax`, is taken in the same polling lambda, so both peaks come from the same window and cadence. The resident-memory figure does include the pictures, but it can't tell them apart from anything else, and a peak is more telling than an end-of-window snapshot because pictures appear and are replaced as key frames arrive.

`Cost` is brace-initialised by position, so the new field has to sit exactly where it is constructed, after `ringMax / 1024.0`. I'll spread the initialiser over several lines so the order can be read at a glance. The memory printf gains "their key-frame pictures %.0f KB" and takes `warm.pictureKbMax`. Only the warm run's value is printed. The cold run has no neighbours, so its figure would probably be zero. This is a measurement report rather than an assertion, so there's nothing new to pin in a test. The figure only has to appear, and it should be non-zero once neighbours have pictured their key frames.